When a result vector's range record holds a different number of values than it has entity ids (last − first + 1), the watched walk accepts it silently. It stores the smaller of the two counts and says nothing. The record may run short at the vector's end-of-data line or at the block's end. It may carry extra values on its last line, or its ids may run downward. Users checking damaged or hand-edited files need each such record reported with its location and counts, and the reader's Python findings should include it. Unwatched reads should behave as before.

Today `read_data` handles a range record by reading `first` and `last` and computing `count = int64_t{last} - first + 1`. It then pulls value lines while `gathered < count` and `i < n`. It stops early if it meets the vector's end-of-data line, leaving `i` on that line so it is read again as the vector's end. Afterwards it stores `min(count, gathered)` values, or none when `count <= 0`. Any mismatch between `gathered` and `count` is absorbed there. A value line can hold several values, so `gathered` can overshoot. A marker or the block's end can leave it short. Descending ids make `count` zero or negative. None of these reaches the observer, although the observer already hears about overruns and unterminated vectors.

I want the walk to remember each mismatching record while it reads, then hand them to the observer at the same point where `vector_overrun` and `vector_unterminated` are raised. The loop is the only place that knows whether a marker cut the record or the lines ran out. It also knows which line was last consumed. So the noting belongs inside `read_data`, kept in the `Workspace` that already carries per-walk buffers such as `marked`. Recomputing afterwards from the stored table would lose that information.

Each note records the record's line and both ids, plus the values gathered, whether a marker stopped it, and an end line. When the record came up short, `i` is the end line: either the marker line or `n` at the block's end. Otherwise it is `i - 1`, the last line consumed. The notes are cleared at the start of each `read_data` call. That way the set reported from the walk callback belongs to the data just read, which is probably one vector per callback, but I need to check that against the callers. Noting only happens when `note_ranges` is set, which `walk_vectors` derives from `observer != nullptr`. Unwatched walks then do no extra work and store exactly what they stored before.

A badly broken vector could produce one note per record, so I cap the notes per vector at a fixed limit and only count the rest. After the notes, the count goes to the observer through a separate call. The finding collector adds it to its dropped total, matching how it handles passes it does not keep. The observer's new calls get empty defaults, so other observers need no change. The collector needs a new finding kind that carries the whole record. Every existing `Finding` initialiser gains a trailing field, and the Python event builder turns the new kind into a "range-count" tuple with line text, ids, value count, end line and marker flag.

Tests should cover several cases. A range cut by the end-of-data line should report the marker as its end line with the flag set. A range that runs to the block's end should report `n`. A range whose last line carries extra values should report that line. A range with `last < first` should also be reported. A vector with more mismatching records than the cap should report exactly the cap and pass the remainder through `not_noted`. A well-formed range should produce no finding, and an unwatched read should store the same values as before.